The connection tests cannot reproduce a serial port whose output has stopped, the way a wedged adapter or output held off by flow control behaves. Nor can they reproduce a port that another program holds exclusively. Because of that, there is no check that the console reports a stalled line once and keeps its window responsive, or that it refuses a busy port clearly. The test support for virtual ports should be able to act as that other program and put the port into these states.

The virtual-port test helper already creates a pseudo-terminal registered under the czasomir ports folder and lets a test read from the master side. Nothing in it can act as the program holding the other end of the device, so tests cannot stop the line's output or take exclusive hold of it. Both states need an open file descriptor on the slave side. I'll add a small RAII class that opens `slavePath()` with O_RDWR, O_NOCTTY and O_NONBLOCK, closes it in the destructor, and is non-copyable. On top of that go two calls: `tcflow` with TCOOFF, which suspends output so whatever the console writes stays queued, and `ioctl` TIOCEXCL. TIOCEXCL only refuses opens made after it, and root is exempt, so the descriptor has to be opened before the console opens the port, and a root run of the busy-port test probably needs to be guarded.

The connection test's fixture creates this console side in `init` right after the line and resets it in `cleanup` before the line goes away. A stalled-output test should then pin down three things: the line is reported lost exactly once, the window thread never stays away from its event loop for long, and no further report comes after OK.